Several test files each carry their own private copy of the same small file helpers: reading a file's whole contents as bytes, writing text to a file, and reading a path's permission bits. The copies have drifted. They go by different names (slurp versus file_bytes), and mode_of differs from file to file: some call lstat and some stat, some return 0 on failure and one raises a gtest expectation instead. Tests should share one definition of each helper so that they all behave the same way and nobody has to keep the copies in step.

Right now this wallet test file defines mode_of, which calls lstat and records an EXPECT_EQ failure when the call fails. It also defines slurp, which reads the file in binary mode through a stringstream, and write_file. Other test files repeat these with small differences. One mode_of uses stat and so follows symlinks. Others use lstat and quietly return 0. One file already has a helper called file_bytes built on istreambuf_iterator. A permission check that hits a symlink can therefore answer differently depending on which file's copy runs, and that kind of difference is easy to miss in review.

I'm moving these helpers into the core testing support, the core/scratch_dir.h header that ScratchDir already comes from, as core::testing::file_bytes, mode_of and write_file. The CLI test support header will pull them in with using-declarations, so every CLI test file, including this one, gets them without declaring anything locally. I'm standardizing on the file_bytes name rather than slurp because it says what the function returns and one file already uses it. In this file that means deleting the three local definitions and changing every slurp call to file_bytes. The mode_of and write_file calls keep their names and will now resolve to the shared versions.

The biggest behavioural question is which mode_of the shared version matches. It has to stay correct for the wallet tests that expect 0600 on a file and 0700 on a directory. Those checks sit next to tests about symlinks planted at the wallet path, so it should probably use lstat. Whether it also records a failure when lstat fails, as this file's copy does, still needs a decision. Once the shared header is in place, the existing byte-for-byte and permission assertions across the suites are the check: they should all still pass, and no test file should be left defining its own copy.